When a queued transfer fails because of a passing problem, such as a dropped connection or a temporary server refusal, the entry is removed from the queue and counted as failed straight away. Nothing tries it again, and the user gets no word on why it failed. Failed entries that might succeed on a fresh connection should be tried again, up to the configured retry count. The queue should stay active while an entry waits for its next try. When an entry finally ends without completing, the server's reply or the local error should be reported with it.

Today TransferEngine::onFinished takes the outcome, removes the row from m_queue, and emits entryEnded with only the outcome and the byte count. isActive looks only at m_running, and nextWaitingRow hands out any row that is not current. A transient failure therefore ends the entry for good. The worker knows why it failed but never passes that on. I want the worker to decide whether the failure was transient, since TransferRun knows whether the local side failed (no retry mends that) or the server's reply looked temporary. That flag travels back through the job. A reason string runs through finished on the worker and the connection, and into onFinished here, so entryEnded can carry it too. I am putting the wait bookkeeping into a separate RetryWaits member built from the queue, the host and a callback to schedule(). Counting attempts per row, and timing the pause before each one, is its own concern and does not belong in onFinished.

On a transient failure that RetryWaits accepts, I drop the connection so the next attempt starts fresh, and I return to schedule without removing the row. Otherwise I forget the row's retry state and carry on as before. No retry happens while m_closing is set. nextWaitingRow has to skip rows that are waiting. isActive has to stay true while any row waits, or the run would look finished too early. A test should check that a transient failure is retried up to settings.retries and not beyond, that local failures are never retried, and that the reason reaches entryEnded.